When a submission (remessa) is generated for a competence, only the verified records go in. Nothing tells the user how many of the competence's records were left out, or why. Those are records with errors and records that are new or changed since the last verification, such as an open stay. The generation log, the window and the command line should all report that count and its breakdown, so nobody sends an incomplete remessa without knowing it.

Today `Executar` counts only the records of the competence with `ST_ATENDIMENTO = '3'` into `lidos`. The log ends with "Total de Atendimentos:", a blank line and "Fim". Records in state '1' (errors) and '0' (not verified since they changed) are skipped without a word. I'll add two counters to `ResultadoGeracao`, `comErros` and `naoVerificados`, filled inside the same transaction by one conditional-count query. The message goes in a static `ForaDaRemessa(r)` on `GeracaoRemessa`, so the log and the CLI's `Gerar` build the same text instead of each formatting its own. It returns an empty string when both counts are zero, so a clean competence keeps its old output.

The log gets the line after "Fim". The CLI also sends it through `terminal.mensagem`, so a script sees it on stderr. The existing tests that pin the log's tail need updating: the generation test and the window test now end with a count of 2 (1 with errors, 1 not verified). A CLI test with one errored record should expect the line in both stdout and stderr.